Keeping the bridge's touch reports from reaching the desktop hits the wrong device. Any digitizer-vendor HID interface can be inhibited, including an engineer's own pen tablet plugged in beside the bridge. A bridge whose digitizer was already present at start-up, or whose digitizer appeared before it opened, is also missed. Only the open bridge's own digitizer should be inhibited, and never anything else.

Today RemoveDigitizerInterface, through InhibitDigitizerInputs, walks every hidraw node. It takes the first node on interface 0 whose vendor passes IsDigitizerVendor and inhibits that node's inputs. Nothing ties the choice to the bridge, so a Wacom tablet (vendor 0x056A) on another port can be inhibited instead. The call also runs only on digitizer hotplug events. The digitizer's node usually shows up before the command interface opens, so at that moment no bridge is open to say whose digitizer it is. Start-up with a bridge already plugged in never triggers it at all.

I'll have CHidDevice keep the sysfs path of the hidraw node it opened, set in Open and cleared in Close under infoMutex_, and expose it as NodeSysPath. The inhibit code then goes from that node up to its USB device and looks only at the HID devices on interface 0 of that same device. When no bridge is open, or the simulator gives no path, it does nothing. I'm not keeping a vendor filter, because the vendor cannot tell the bridge's digitizer from a tablet's.

The function needs a sysfs root parameter so tests can use a fake tree. The hook default then becomes a lambda. I also call it after the second open in CommandArrived and in OpenDevices. Tests should cover a fake tree with the bridge and a 0x056A tablet: only the bridge's digitizer gets inhibited, and an arrival that opens the bridge triggers exactly one removal.